fixed_text is the formatter behind the report's derived values, and it is on the hot path of report parsing. It should get faster for the common case, which is modest-magnitude values printed with a few decimals. It must still produce exactly what printf's "%.*f" produces for any finite float and any decimal count from 0 to 5. That includes signed zeros, tiny subnormals, ties, and values near 2^24 and near float max. Today only scaled field values are checked against printf.

Today fixed_text hands every value to std::to_chars in fixed mode with the requested precision. That call is general but heavyweight for report values. Those are scaled integers below 2^24 and use at most 4 decimals. I want a fast path that does the rounding exactly from the float's own bits. I split the value with frexp into a 24-bit integer mantissa m and a power-of-two shift. I multiply by 10^decimals, shift right, and round the remainder half-to-even, which is what printf does on the exact binary value. The result is formatted as an integer, padded with leading zeros to decimals+1 digits, and given a point. A minus sign goes first whenever signbit is set, so -0.0 and small negatives that round to zero keep "-0.000" like printf. Anything outside the path, meaning exponents above 24, decimals above 4, or non-finite values, falls back to the existing to_chars code. The shift can reach 64 or more for subnormals, and then q is just zero.

The existing test only walks field values, so it misses the bit-level edges of the new path. I'll add a randomized test over raw float bits. Half the samples are steered into magnitudes of roughly 2^-31 to 2^32, so both sides of the 2^24 cutoff get hit, and decimals run from 0 to 5 so the fallback is exercised too. A fixed list pins ±0, tiny ties like 0.0005 and 0.0015, the values around 16777216, -8388607.5, ±3.4e38 and ±1e-45.